The search dialog hands out its combo boxes as pointers, even though a control with a known id is always there. That makes every caller write arrow syntax and quietly suggests the result might be null, so readers wonder whether they should check. The static helper that sets a drop-down's height takes a pointer for the same reason. The accessor and that helper should use references, so that the control's presence is plain from the signatures. The dialog's tests that reach into the combo boxes need to keep compiling and passing unchanged in meaning.

Today `SearchDialog::Combo(id)` returns a `win::ComboBox*`, and the search-run tests use it in two ways. Some call through it directly, as in `d.Combo(res::kWords)->GetLBText(0)` and `d.Combo(res::kPattern)->FindStringExact(-1, "d:*.txt")`. Others keep it in a local pointer such as `drivesList`, `patterns` or `words` and use it across several steps of a test. The header also declares `static void SetDropDownHeight(win::ComboBox* combo, int items)`. Both signatures imply that "no combo" is a valid state. For fixed dialog ids it probably never is, so the pointer only adds noise and a false hint that null is possible.

I'm making `Combo` return `win::ComboBox&` and changing `SetDropDownHeight` to take `win::ComboBox& combo`. In these tests, direct calls switch from `->` to `.`. For the locals, I considered turning them into references. I'm keeping them as pointers and taking the address instead: `win::ComboBox* drivesList = &d.Combo(res::kDrives)`, and the same for `patterns` and `words`. That leaves every later use in those test bodies untouched and keeps this file's edit for those locals to the declaration lines. Converting them to references would be tidier, but it would touch many more lines for no behavioural gain.

There is one edge case. Taking the address of the returned reference is only sound if the dialog owns the combo object and it lives as long as the dialog. The old pointer return relied on the same thing, so the lifetime is no worse. Still, I want to confirm in the implementation that `Combo` does not hand back a reference to a temporary wrapper built on each call. Elsewhere, every use of `Combo` in the dialog's implementation needs the same `->` to `.` change. Every call to `SetDropDownHeight` must pass the object rather than a pointer. Any other test files that call `Combo` need the same fix, and I'll have to search for them.

No new test is needed. The existing tests are the check that nothing changed in behaviour. `EveryFieldInItsPlaceAndOrder` should still see "two words" trimmed at index 0. `RefusedFieldsStartNoSearch` should still find "d:*.txt" at an index of at least 10. `PatternAndDriveListAreReconciled`, `PatternHistoryKeepsPresetsAndTenRemembered` and `WordsHistoryHoldsTwentyNewestFirst` should pass with the same expectations through the pointers taken from the references.